Blocking someone from the buddy list's right-click menu does not reliably keep them out. The person we block should see us go offline, and their messages should be refused. Right now we only know the client marks them as blocked. We have nothing showing that the server enforces it, or that it still holds after both sides sign off and back on. The block should hold across sessions. Unblock should need no confirmation and should restore presence and messaging. We need an end-to-end test of this whole path through the real UI.

Today this test class runs the app graph against the fake OSCAR server. It has helpers like signInWithBob, and its tests cover when presence reports notify. None of them drives blocking. Blocking is covered only at the client level in another suite. There, the deny-item tests show something important: a deny item only counts when the account's privacy-settings item (type 0x0004) sets its mode TLV to "deny list". So a block that adds only a deny item probably leaves the blocked person still seeing us and still able to message us. That is the gap users would hit.

The client side now writes the privacy mode along with the deny item: deny-list on block, allow-all (00ca000101) when the last block is lifted, and a stricter mode such as permit-only left alone. I want an app-level test that proves this works from the menu a user actually clicks. Calling setBlocked directly would skip the confirmation dialog and the menu wiring. So I add a helper that finds Bob's row in the buddy tree by ScreenNameRole, asks the page for that row's context menu, and triggers the action with the given text. It first waits until no list refresh is pending, so the tree it walks is current. The name match ignores case. Bob's presence spy is also checked on normalized names, because the server and the client may format screen names differently.

For "cannot reach them" I send a message from the peer and expect the peer's error signal to read "ICBM server error 0x0004". I take that as the server's refusal rather than something the client decides locally. Alice's messageReceived spy must stay empty while the block holds. "Hidden both ways" means Bob sees Alice's presence flip to false. It also means Alice's own online count drops to 0 and the page shows Bob offline.

Persistence is the subtle part. After both sign out and Alice signs in again, blockedScreenNames must equal just Bob and privacyMode must be DenyList, both read back from the stored list. Bob then connects with a fresh OscarClient. His session must receive no presence report about Alice at all, not even a brief online one followed by offline, so I check that lastPresence has no value. I wait for both isOnline and buddyListLoaded before sending, so the refusal is not just a race with sign-on.

Unblocking must not open a dialog, so the recorded dialog titles should still be just the one "Block". After unblocking, Bob sees Alice online, Alice counts one online buddy, and Bob's message arrives with Bob as the sender. The server's type-4 item must end up as 00ca000101. I use a QTRY for that because the feedbag edit lands asynchronously.

To make this work, BuddyListWindow probably needs to expose contextMenuFor, isRefreshPending and ScreenNameRole to tests if it doesn't already, and I need the QMenu and QTreeWidget includes. The menu comes back owned by the caller, so I hold it in a unique_ptr. If those accessors are missing, that still needs a look in the page class.